The scan history still has several gaps. A file given more than once counts twice: as a folder and a file inside it, by a relative path, or through a symlink. A scan deleted from disk keeps its row. A source that does not exist cannot be told apart from a file that is no scan. Scans read from a folder that is deleted mid-load still show up. Ranking runs on the window's thread. Non-UTF-8 names lose the stray byte to U+FFFD. Each file should be one row whatever its name. A gone file should drop out. The ranking should stay correct without blocking. Odd bytes should stay visible as \xNN.

Today the history tests check that a name which is not UTF-8 reads as "M\uFFFDnchen.scn". That throws away the byte the user would need to find the file. The command-line CSV header is moving to show the stray byte as \xNN, the way the window's list does. So readableName should give "M\\xFCnchen.scn" here too, and the expectation in this file follows that.

The bigger gap is identity. History::add keys rows by path, so "DIR/a.scn", "./a.scn" and a symlink to it are probably three entries today. A folder passed with and without a trailing slash may be two. I want a file to be one file by its device and inode, and no string normalising can give that, because a symlink and a hard-to-canonicalise relative path both defeat it. The test writes one scan and a link.scn beside it in the same folder, changes the working directory so "./a.scn" resolves, and restores it with a scope guard. Each spelling case must yield exactly one file, at most one folder and nothing missing. The folder's own link is the awkward part: listing the folder finds both a.scn and link.scn, and they must collapse into one.

Next is a file that disappears. In History::add the rows of a path are only replaced or appended; nothing removes one. I plan to mark a skipped scan as gone when the file no longer exists, drop its row and rebuild rowOf_. A file that still exists but no longer parses as a scan keeps its old row, which is the distinction the test comment states. I should also stop a gone file from lingering in the skipped list, so history.skipped() stays empty after a reload of a deleted path. scanSources has to report a missing source separately, with the OS text "No such file or directory". Given the deleted a and the folder, it should list b alone in files and a once in missing.

A folder deleted while the loader is still reading is a race. Rows already parsed from it should not join once the load finishes. With 50 files in an inner temporary directory, removing it right after load() and waiting for finished must leave the history empty. That means the loader has to check again, at the end, that the files it read still exist. Checking only at the start is not enough.

Ranking moves off the window's thread, and the window tests already switch to QTRY_COMPARE for that. The worker must produce exactly what rankScans produces at once. I pin the mean down independently. Only MPEG entries count, and only those with a level in every scan. The narrow scan ends at 11000, so entries beyond it drop out, and the DATA entry is excluded by type. That exercises both ways of taking the mean. Comparing rows and levels within 1e-9 covers order and value.

Then the scan changes: 3.scn is rewritten wide and reloaded. I call rank with a single stale row and then again with all rows, so the first request is superseded. The spy must reach exactly 2 emissions in total, with nothing pending, and the result must match a fresh rankScans with row 2 first. Shrinking the entries through setEntries must also re-rank correctly, so a map change is covered as well as a scan change.